The station's charts are only half there. Today the state holds a single current-chart range. It is reset to the model's defaults every time a model is selected, so a rating reread of the same unit throws away whatever range the operator typed. There is no voltage-chart range and no axis end labels under the first and last step. What I want is for both charts to have editable upper and lower limits, kept in a normalised written-back form. The operator's range should survive until the model actually changes. The axis ends should follow the rating and the number of spots, so the charts read correctly on the bench.

Right now StationState carries only current_chart_range, a pair of raw strings. ModelSelected overwrites it from the model's current_chart_upper and current_chart_lower on every call. Because a rating read also ends in a model selection, the operator's edit is lost each time. Nothing describes a voltage chart's limits or the labels at the ends of either axis, so a chart view has nothing to draw those from.

I'll give StationState a voltage_chart_range and a current_chart_range, each with sensible defaults, plus voltage_axis_ends and current_axis_ends. Every edit goes through one SetChartRange(chart, index, text) on the core. It stores the box, reads both limits back through the chart's range parser and stores the written-back upper and lower texts. That way the state is always in canonical form, "0.10A" rather than "0.1A", whichever box changed. ModelSelected calls SetChartRange with the model's defaults, but only when the model differs from a remembered chart_range_model_ pointer. That keeps the operator's range across a reread of the same unit. I'd rather use that than a "user edited" flag, because a real model change should still reset the scale. SetAxisEnds runs at the end of RereadRating. It formats rated/spots and rated with one-decimal volts and two-decimal amps. With zero spots it falls back to the bare format text rather than dividing by zero. It also leaves an axis alone when its rating is not positive. CurrentChartGrid exposes the model's grid spacing for the view.

The Station layer needs handlers for range edits, with an index outside 0 and 1 rejected, and for chart toggling. The window needs the chart widgets. The bench test should check the written-back current range per model ("0.10A"/"-0.10A" for the 10 A model, "0.05A"/"-0.05A" otherwise). It should also check the last current axis end matching each rating.